Every place in the form that loads a grid or a label from the database repeats the same three steps on a query: set the connection, set the SQL, then open it. The same happens where statements are executed. This boilerplate is noisy, and it is easy to forget a step. Query should take the connection and statement in a single call, and the form's data-binding code should read as one line per query.

Today Panel2Databound fills three grids, dbgrd4, dbgrd5 and dbgrd6. For each one it calls setConnection(&con1) on qry4, qry5 or qry6, sets the statement with setSql, and calls open before binding the grid. FormCreate, GetLogo and the feed refresh do the same sequence, and some of those places also call close first. I am adding overloads to Query, open(Connection&, const QString&) and execSql(Connection&, const QString&), which set the connection and SQL and then run the existing open or execSql. Every call site then becomes one line.

I am leaving the existing open() and setters in place because other code may still use them. The statements themselves, including the concatenation of scrambledCode into the hs_code filter and the statement built for qry6, keep their exact text, so behaviour here should not change. The explicit close calls elsewhere go away. That means the zero-argument open, or setSql, needs a check that it already handles a query that is still open. A test should open a Query through the overload twice in a row on the same connection. It should confirm that the second statement's rows replace the first's, and that eof() behaves the same as it does after the three-step form.